The recorder's state lives in a scatter of separate globals: one for its screen, one for its run, one for its current record, one for its demo tables, plus its own colour set. The level grabber flag and the noise-reject counter sit loose too. That makes it hard to see what belongs to the recorder and hard to reset or inspect it as a whole. The state is being regrouped into a few named owners, and the instrument-switch tests must reach it through those owners. The tests must check exactly the same behaviour as before.

These instrument-switch tests poke and inspect recorder state directly. They set the recorder's trace colours through RecorderColors.Ch1 and Ch2. They read the CH1 range label from RecorderScreen.Text.Ch1Range and plant a stale slider value in RecorderScreen.LastSlider.Ch1. They find the grid corner through RecorderScreen.View.GridLeft and GridTop, and check the demo triangle in RecorderDemo.Tables. In the grabber test they assert on the bare DigitalGrabberOn flag and on NoiseRejectState.Count. Each of these is a free-standing global, named only by a prefix.

The recorder's state is being pulled into one recorder owner with Screen, Run, Record and Demo members. The user-chosen colours move under a shared colour owner, with the recorder's set as one branch of it. The record pipeline gets its own grouping that holds the digital grabber flag and the noise-reject state. In the recording engine, the USB reply buffer is read through a buffers grouping as DeviceFrame rather than as a loose UsbFrameBuffer. Once the engine, the drawing code and the time/div and volts tests use those paths, the old names are gone, so this test file has to follow or it won't build. I'm only changing how the state is reached. Every value, index and expectation stays the same.

I could keep the old globals as aliases or references into the new owners, so tests need no edits. But then every piece of state has two names, and the point of the regrouping is lost. Readers would again see RecorderScreen and not know it is part of the recorder. It's cleaner to rename at each use, as the other test files do.

Some things stay put. RecorderSwitch, with ResyncNeeded and DemoTablesBuilt, is still addressed as before, and so are ScopeOptions.RecorderBrightGrid, DeviceLink.Demo and instrument.settings. The drawing code still keeps RecorderGridColor as its own global. The bright-grid check therefore still compares the pixel against the bright grid entry in the user recorder colours, now under its new path. I keep the same coordinates, GridLeft + 32 and GridTop + 100, so the test samples the same pixel as before.

Beyond this file, anything else that names the old globals needs a look: other recorder tests, any state-reset helper in the fixture, and module_state registration. If the reset between tests was keyed on the old objects, it probably needs to cover the new owners. Otherwise, leftover colours or demo tables could leak from one test into the next. The build-once demo test depends on this. It overwrites Tables[900 + 149] with 1 and expects that value to survive a second OpenRecorder. That only means something if DemoTablesBuilt and the tables reset together at fixture start.

The tests should keep pinning the same behaviour. Opening the recorder stops the run, and the recorder's down input buttons reach the device, so the range text reads "0.3V~". A resync copies the live slider position over a stale LastSlider value and clears ResyncNeeded. The bright grid colour lands on the grid. The demo tables are built exactly once, with the bottom raw value -7500 and its 1 V/div scaling of -7500 / 100 + 128. Opening the recorder clears the grabber flag, zeroes the noise-reject count, and sends a packet without bit 0x08 in byte 6. If any of these now fail, the cause is a mis-wired owner, not a change in behaviour.